Links in downloaded feeds stay exactly as the feed writes them. When a feed uses relative URLs such as "/post/1" or "item.html", they go nowhere once the item is shown or opened. They should be turned into absolute addresses using the URL the feed was fetched from.

In FeedLoader::store, a successful download is normalised with normaliseFeedText and split into stores_.Memo1 before each '<'. Nothing after that looks at the link values, so whatever the feed contains, relative or absolute, goes straight to the views. The fetch uri is already a parameter of store. So the obvious place to resolve links is right after the split, while both the split lines and the base URL are at hand. Doing it per view would mean passing the uri around and repeating the work. I'll put the resolution in its own feed/FeedLinks unit with a resolveAll(Memo1, uri) entry point. The failure branch, which only writes the loadFailed title, is left as it is.

The resolver has to leave absolute URLs untouched. It should handle root-relative paths, plain relative paths, "../" segments, protocol-relative "//host" links and fragments. It also needs to cope with a base uri that has a query or no trailing slash. Tests should pin down each of these cases against a fixed base. They should also check that feeds with only absolute links come through byte-for-byte unchanged.